The restore point tests read the product's log as if it held only the current run, but each run appends its own block to the log. A check can therefore pass on an earlier run's success line, or fail on an earlier run's commit failure. The case for the 255-character description limit also relies on a 300-character product name, which the name-based log lookup probably does not handle well. The tests should judge only the run just made, and still prove that an over-long description is cut to 255 characters.

In AreOpenedAndCommittedThroughSystemRestore, each case installs a product and then reads `Log(c.name)`. It looks for "Creating restore point...OK\r\n" anywhere in the log and expects kCommitFailed nowhere. EachRefusalIsLoggedAndNothingIsCommitted runs every case against "Acme Restore", so the same log keeps growing. There, `log.find(failed)` finds the first refusal block, which belongs to the first case, so later cases inspect a block from an earlier run. The kCommitFailed check likewise covers every earlier run, not just this one.

The fix is to anchor on the last occurrence. In the refusal test I use `rfind(failed)` and search for kCommitFailed only from that position on. I add a short comment saying the last block is this run's. In the success test I `rfind("Creating restore point...")` and require the 29 characters there to be exactly "Creating restore point...OK\r\n". This is stricter than before. If this run failed, an earlier "OK" no longer rescues it. The kCommitFailed search also starts from that point. I leave the FAILURE SUMMARY check searching the whole log, since a summary from any run would be a problem.

The long-name case exists to show that the description passed to System Restore is cut to 255 characters. It does not need a 300-character product name for that. The name also feeds the log lookup, and probably file paths too, where such a length is likely trouble unrelated to restore points. So I keep the name short ("Acme Long") and make the version 300 nines. "Acme Long " is 10 characters, so the expected description is that prefix plus the first 245 characters of the version, with length=255. The call record format, with event 100 then event 101 and the sequence value, stays as it is.

Other files change alongside this: the notification worker now has a bounded wait at exit, and procedure lookup moves to a shared helper. These do not touch these assertions. What the tests must pin down is that each case is judged by its own log block, and that truncation still lands exactly on 255 characters.